The ChromeEventsWaitHoldsNoThread test spins forever if the collectors never all reach the manual clock's wait. A regression then hangs the whole test run instead of failing. The test should give up after a bounded time, report how many collectors actually waited, and end cleanly.

Right now the test starts one thread per collector, each sending GET /v1/chrome/events. It then loops on manual().sleepers() < collectors with a 5 ms sleep and no deadline. If the events route stops parking requests on the clock, or parks fewer than expected, the loop never exits. A separate test in another file has the same unbounded wait on folder_pickers(), so I want one shared poll_until helper in poll.hpp that takes a predicate, a timeout and a step. I'll use a 5 second limit and the same 5 ms step.

A timeout is only half the fix. A plain ASSERT would return with the collector threads still joinable, and destroying them would terminate the process. So on failure I read the sleeper count, advance the clock 25 seconds so the requests that did park can finish, join every thread, and then FAIL with "only N of M collectors waited". The success path stays unchanged: the folders request must return 200, and after 24 seconds all the collectors must still be sleeping.